The result window (the "Display Easton® Chart" dialog) and the arrow-selection form both name their pictures with hard-coded resource path strings. They use these strings for the window icon, the Return and Print button glyphs, and the scrolling banner. A typo in one of these paths fails quietly at run time and leaves a blank icon or glyph, and nothing ties these uses to the picture catalogue that the picture tests check. Every form should name its pictures by identity rather than by path string. That way a wrong name is caught when the code is built, and the tests cover exactly the pictures the forms use.

Right now TResult's constructor builds its window icon from QIcon(":/pictures/icon.png"). It passes ":/pictures/glyph-door.png" and ":/pictures/glyph-print.png" as strings to SetGlyph on Return and BPrint, and gives BMScroll1 a QImage built from ":/pictures/banner.png". Each of these is a literal path. If one is misspelt, Qt hands back a null image without complaint, so the dialog just shows an empty button face. TEaston has the same pattern. The picture tests walk a table of raw `const char*` paths, so they check that the files exist but cannot connect those files to what the forms actually use.

I am moving to a typed resources::Picture enumeration, with resources::LoadIcon and resources::LoadImage as the only way to turn one into pixels. I will also add Name and LogicalSize so the tests can trace and check dimensions. The other option the code suggests is to keep the old namespace-level path constants and just substitute them for the literals. That would help with typos, but the widgets would still take arbitrary strings and anyone could bypass the constants. So TBitBtn::SetGlyph, TImage's constructor and the bitmap-scroll SetBitmap should probably take a Picture directly, and I need to check every caller of those. In this file the change is mechanical: Icon, GlyphDoor, GlyphPrint and Banner. Nothing else about the widgets changes, including their geometry, hints, layouts and the csReading bracketing around BMScroll1.

The picture tests need to switch to the enum too. Each case should load through LoadImage, trace by Name, and assert that LogicalSize matches the decoded size, so the declared and real dimensions cannot drift apart. The existing checks for size, colour count, grey portrait, banner wrap rows and hand hot spot stay as they are. Every enumerator a form uses, including Target and Portrait in TEaston, should appear in that table.